The main window takes too long to appear at startup because the program waits for the font configuration to be read before building the window. Looking up the fonts takes longer than building and showing the window. The window should map first and get its fonts once it is on its way to the screen. It must still look exactly as it does now.

Today main() starts a FontConfigReader before QApplication and waits on it before it sets the application font. The MainWindow constructor then sets legacyFont on itself, on the ident label and on the two hemisphere buttons. So the window cannot be built, or shown, until the fonts are resolved. I want the constructor able to skip the fonts and a public step that applies them after show(). The constructor keeps its current behaviour by default, so other callers and tests keep building windows with their fonts. For the later step I keep pointers to the ident label and the hemisphere buttons in the header, which needs forward declarations of QLabel and QPushButton and the array include.

main() and the startup benchmark switch to building the window without fonts and applying them after show(), and the FontConfigReader waits go. A test should pin down that a window shown with default fonts and then given its fonts grabs pixel for pixel the same as one built with them. It should also check that the default font really draws differently, so the comparison means something.